The latitude field in the site block is a plain editable drop-down. The other site and window inputs are now checked, and a refused value is reported against the control that holds it. Latitude is limited to the 40–60 that ReadLatitude handles. Its entry box should behave as a latitude field in its own right, so that bad latitudes are dealt with at the field and not only deep in the calculation.

Right now CreateSiteBlock builds ComboBox1 as a bare QComboBox. It is editable and filled with the whole degrees 40 to 60, so the user can type any text. On the calculation side, ReadTotalsSharedInputs now reads the latitude through ReadingControl("ComboBox1", …) around ReadLatitude. The input-control table marks latitude as range Any, with a note that 40..60 is enforced by ReadLatitude. So the generic range check does not cover it, and the widget itself has no latitude-specific behaviour to match.

I'll add a LatitudeBox class and construct ComboBox1 as one, keeping the object name, the editable flag and the 40–60 item loop. If it derives from QComboBox, the ComboBox1 member and the rest of the code can probably stay as they are. I still need to check the member's declared type in the form header. A test should pin down that whole degrees in 40–60 still load and read back unchanged. It should also check that a typed value outside that span, or non-numeric text, is refused and reported against ComboBox1 rather than silently used.